S-record images are not given the same section checks as binary images. Today the image's own PFLD checksum word stands in for verification, and data outside the flash or given twice goes unnoticed. S-record images should be checked just as thoroughly, with the FW section verified, and bad images refused before the user is asked anything.

Today SRecordReader::Open opens the path itself and sets the stdio buffer. It clears the pending flag and returns true. Scan computes the lowest address, the entry point and m_size. With no data at all, m_size comes out as 1, so callers have to reject the image through the start address instead. Preparation now wants to read from a private copy of the file it has already opened. So the reader needs a way to take ownership of an open FILE. I split Open so that it calls a new Adopt. Adopt closes any other file first, but not the one it is handed. It resets the pending state, rewinds, and reports whether it holds a file. That keeps a single path for both ways of getting a file.

The section checks also need to know whether any S3 line carried data, without relying on the size quirk. Scan records this as end != 0, and Adopt clears it. Tests should pin down that a data-less file reports no data. They should also cover refusals for RAM addresses, data past the flash, overlapping data, a missing PFLD header and a bad FW checksum. In each case the image must be refused before any question is asked.